Activating the camera component does not work: once a device is selected and its capture filter is found, SetActive always fails with "Capture graph not available". No preview appears in a control, nothing is recorded to a file, and frames cannot be grabbed. Activation should build a real DirectShow capture graph for the selected device. That graph should use either a sample-grabber path or a VMR-9 renderer drawing into the preview control, and it should be runnable, pausable and stoppable. Without this the component is only a device browser.

Right now SetActive checks the device and the capture filter, then throws unconditionally, so the component never becomes active. The device side already obtains its interfaces lazily. GetGraphBuilder and GetCaptureGraphBuilder2 go through Lazy with a cached member and a factory lambda. To build a graph I also need the filters and control interfaces that sit around the capture filter: the sample grabber filter and its ISampleGrabber, a null renderer, the VMR-9 filter with its filter-config and windowless-control interfaces, and the graph's IMediaControl and IMediaEvent.

I give each of these its own getter under the same Lazy rule, not creating them inline in BuildGraph. That way ReleaseGraph can drop each cached reference on its own, and Run/Pause/Stop and the VMR geometry accessors can reach the interface they need without rebuilding anything. The derived ones (ISampleGrabber, IVMRWindowlessControl9, IMediaControl, IMediaEvent) come from QueryFrom on the owning getter, so asking for the derived interface first still creates the parent. The VMR config getter is the one with logic of its own. Windowless mode has to be set before the filter connects, because only in that mode does it draw into our window. So if QueryFrom fails or SetRenderingMode fails, the getter returns null and caches nothing, and the build then reports a missing interface instead of producing a renderer that opens its own window.

SetActive then calls BuildGraph and keeps its catch-all that releases everything and rethrows. GetCaptureType reports ctGrabber or ctVmr9 while active. The new settings go through the generic ChangeSetting, and the preview control is hooked into free notification. Tests should cover several things: activation succeeding on a simulated camera; each getter returning the same cached object on repeated calls; the windowless-mode failure leaving the component inactive with no leaked objects; and a failed build releasing all cached interfaces.